The art test file formats braced initializer lists differently from the rest of the codebase. It puts spaces inside the braces, as in "{ 16, 32 }" and "std::pair { 0, 0 }". The formatter's configuration now expects no inner padding. Because of this, running the formatter over this file produces churn, and any real edit gets mixed up with whitespace noise. I want this test file brought in line with the current brace style so the formatter leaves it alone. Test behaviour must not change.

Today the test file writes braced lists with a space after the opening brace and before the closing one. This covers the aggregate return in readEntry, the std::max and std::min calls in isLightGrey and isDark, and the corner-coordinate lists in icoPixels, png and helpPicture. It also covers the list of sizes in png_data. All of it is whitespace: the values, their order and the types involved are the same either way. The style mismatch is the whole problem. It is probably left over from an older formatting setup, and the project's brace style is now the unpadded form.

The simplest correct fix is to run the formatter over the file and accept what it produces, rather than editing spacing by hand. Running the formatter keeps the file reproducible: a later run should be a no-op. I keep the space between std::pair and its brace, as in "std::pair {0, 0}". That is what the configured style seems to emit for a type followed by a braced list, and I shouldn't second-guess it. Removing the padding also changes line lengths, and the formatter reacts to that. In helpPicture the range-for header was previously wrapped so that the initializer list sat on its own line. Without the padding it fits on one line, so it gets joined. In icoPixels the header still goes past the column limit, so it stays wrapped, with only the inner spacing tightened. In readEntry the continuation line of the return moves left by one column to stay aligned under the first element.

Hand-editing only the braces would risk exactly these mismatches: a wrap that no longer needs to exist, or a continuation that is one column off. The formatter would then flag them on its next pass. Letting the tool decide the breaks avoids that.

For edge cases, the thing to watch is that nothing semantic moves. Every corner range-for still iterates the same four corners in the same order. The std::max and std::min calls still receive initializer lists of three ints, so overload resolution is unchanged. readEntry still aggregate-initialises IcoEntry with the same eight fields from the same byte offsets. Other test files and sources in the project may carry the same padded style, and they are probably worth a look in the same sweep. I won't assume they do, though.

No new test is needed, because behaviour is untouched. The existing data-driven png rows, the icoPixels corner-hole checks and the helpPicture corner colour checks should all pass exactly as before. The meaningful check is that the formatter reports no further changes on this file after the reformat, and that it still compiles cleanly.